Every flow-profile recomputation throws away both level graphs and builds new ones, allocating and freeing a node per transaction and an edge per ordering on each pass. Graph nodes also have no cheap key for their transaction, so orderings are applied by transaction id. Passes should reuse the previous graphs' memory, and nodes should carry a stable dense number that lookups can use.

Today `Node`'s destructor notes the change and unlinks each out-edge and then each in-edge from its other end before deleting it. It then drops the node from its record's touched list. `FlowProfile::initializeGraphs` deletes both graphs and news them on every pass. I want a graph to be able to start over while keeping its storage. To do that a node has to go through what its destructor does without being freed. So I move that body into `retire(spare)` and have the destructor call `retire(0)`. The edge unlinking becomes `dropEdges(spare)`: with a null spare it deletes each edge as before. Otherwise it runs `~Edge()` and pushes the raw memory onto the spare vector. `reuse(identity)` then resets every field to the constructor's defaults and clears both lists, so the node looks freshly made.

I also add `m_Number`, set to -1 in the constructor and in `reuse`, with a getter and setter. The profile's `numberOf` hands these numbers out and recycles freed ones, and the enable calls can then use ints. Still to check: that `startOver` sets numbers on reused nodes, and that spare memory is only reused for `Edge`s of the same size. A test should confirm that a node retired and reused holds no edges, sits in no touched list, has number -1, and that graphs rebuilt through `startOver` give the same levels as fresh ones.